Several source lines in the run-loop code and the related UI files run past the column limit the project's formatter enforces. Reviews and diffs get noisy, and a formatter check would flag these files. The code should be reflowed to the project's line length, with no change to behaviour.

In CyklusBehu, the early-return condition in PravyKlik runs past the column limit, and the call to UlozVysledekBehu in KonecBehu is not laid out as the formatter would lay it out. The condition checks whether pSpravne is visible to the panel, or whether the mode is Zadny or Prohlizeni. The call passes the window, the run, the settings, opakovaniZaznamu, the zkouska flag, the directory and AktualniHodiny(). The same kind of overlong lines show up in the main form, the question panel and the information strip. This is purely about layout. Hand-tuning each line would drift from what the formatter produces, so I let the formatter's style decide. For the condition that means breaking before the logical operator. For the assignment it means breaking after the equals sign and aligning the continued arguments.

No logic, argument order or comment changes. The short-circuit order of the condition has to stay exactly as it is. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should then report these files as clean.